There are two helpers that return "the Worksheets item for a sheet number, or the active sheet when no number is given": worksheet and worksheet_or_active. Their bodies are identical and their comments overlap. I want a single helper that every caller uses. It must still reach the sheet in view directly when the sheet is omitted. It should also let a caller keep its own spelling of the collection and item names, so recorded call chains stay exact.

Today worksheet and worksheet_or_active do the same thing. If the sheet is not given, each returns app.get("ActiveSheet"). Otherwise each returns app.get("Worksheets").get("Item", {sheet}). The picture and shape code calls worksheet_or_active, while the chain-step tests exercise worksheet. The only real difference is the comments, and both make the same point: ActiveSheet.Index counts chart sheets and Worksheets does not. So the active sheet has to be taken as the object itself, not looked up by its index. I keep worksheet, drop worksheet_or_active, and put that reasoning in one header comment. The comment on sheet_or_active_sheet that mentions worksheet_or_active needs rewording.

The chain tests compare exact call scripts. Some code in this area spells member names in lower case, for example get("cells"). Merging the two helpers is a good moment to let callers pass the collection and item names, with "Worksheets" and "Item" as defaults so every existing call records the same script as before. delete_shapes_in_range builds its own ActiveWorkbook.Worksheets chain for its target instead of going through the helper. I leave it alone, though it probably deserves a look later. The tests should pin two cases. An omitted sheet must produce only "get App.ActiveSheet" and no index lookup. A given sheet with lowercase names must record "get App.worksheets" and then "get worksheets.item(3)".